The library's check box cannot save or restore its state through the settings file, though the edit, memo, combo box, radio button and radio group controls are getting that ability. Forms that store their controls' values would skip check boxes or need hand-written code per box. The check box should keep its state under its object name, including the grey third state when the box is tristate.

TTrvCheckBox today only handles its caption, read-only overlay and translatable texts. The sibling controls are gaining LoadFromIni and SaveToIni overrides, through ITrvIniStored, that read and write their value keyed by objectName(). The radio button stores isChecked() as a Boolean, and loading uses the current value as the default so that a missing key leaves the control unchanged. The check box should follow the same pattern. The header presumably needs the same treatment as the radio button: inherit ITrvIniStored, list it in Q_INTERFACES and declare the overrides.

The complication is tristate. A Boolean cannot hold PartiallyChecked. So for tristate boxes I write an integer: 0 unchecked, 1 checked, 2 grey. Plain boxes stay a Boolean, which matches the radio button's format. The mapping lives in two small helpers. An unknown number read back falls to Unchecked. A test should round-trip each state for both kinds of box, and it should check that a missing key keeps the current state.